When a character above U+FFFF is split with charAt, each half is stored as its own lone-surrogate sequence. Concatenating the two halves back together gives a string holding two separate surrogate sequences, not the original character. So comparisons, hashing and output do not match the unsplit string. Joining a high half with the low half that follows it should give back the original character.

Today operator+ returns either side when the other is empty. Otherwise it reserves a.size() + b.size() bytes and appends the two views as they are. A lone surrogate is held as a three-byte sequence: ED A0..AF xx for a high half and ED B0..BF xx for a low one. So "high" + "low" becomes six bytes, where the real character is a four-byte UTF-8 sequence. That is why the rejoined string is not byte-equal to the original, and its hash and comparison probably differ too. The fix belongs at the join, because that is the only place the two halves meet. Normalising whole strings afterwards would mean rescanning every result.

I'll add a small helper that checks whether three bytes at a given offset form a surrogate of the wanted kind and returns its code unit, or 0 if not. It must bounds-check offset + 3 against the size. I look at the last three bytes of the left side only when its size is at least 3. When the left ends in a high half and the right starts with a low half, I drop both and append the combined code point, 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), through append_utf8. That helper probably exists already and needs a check that it writes four bytes for supplementary code points. In every other case, such as a low half followed by a high half, a lone half, or ordinary text, the output stays as it is now. The reserve is still the old total, which is enough because the merged form is shorter. Tests should check that charAt(0) + charAt(1) of an emoji equals the emoji, including its hash. They should also check that reversed or unpaired halves stay separate and that pairs inside longer strings merge.